While the script window is open, toolbar buttons that depend on the current selection stop updating. For example, after a batch is chosen in a list, Execute stays disabled. The runner's 1 ms timer ticks even when no script runs. When a tick's work lasts longer than the timer's period, as on a loaded machine, the next tick is already due, so the application never reaches idle time and the idle-time button updates never happen. The timer should tick only during a free run. Button states should follow a selection within a few messages, whether or not a script is running.

Today `CWinThread::Run` only calls `OnIdle` when `PeekMessage` finds the queue completely empty. It then pumps messages in a do/while loop for as long as anything is queued. The script view keeps a 1 ms timer alive for as long as the window is open, and each tick runs a statement or does nothing. If a tick takes longer than the period, a new `WM_TIMER` is ready as soon as the old one ends. The queue is therefore never empty, `OnIdle` never runs, and the idle-time command UI update of the toolbars never happens. A selection that should enable Execute is handled, but the button never shows it.

There are two causes, and I fix both. First, the timer should exist only while ticks do work. The runner document gains `IsRunningFreely`, which means running, not stepping and not paused. It also gains a `kHintRunning` hint so the editor views start their timer when a free run begins. The views probably kill the timer on pause, stop, breakpoint or end; that part still needs a check in the view. Second, even during a free run, idle time must come between ticks. Timer messages are synthesized only when nothing else waits, so a `WM_TIMER` at the head of the queue means only timers remain. I make that test a static helper, `OnlyTimersWait`, so the modal pump can share it, and I let `Run` pump one message per pass. I considered marking `WM_TIMER` as a non-idle message or lengthening the period. Neither helps: the first leaves idle time starved, and the second only moves the threshold at which the machine counts as "loaded".

The new loop means I have to look again at `IsIdleMessage`. If `WM_PAINT` restarted the idle count, repainting after an update would trigger another idle pass for no reason, so paint joins the caret blink as a message that leaves the count alone. The mouse-move check compared against `m_nMsgLast`, which every message overwrote. A timer between two moves to the same place therefore made the second move look new. It should compare only against the last mouse move.

For this file, I want two tests. The first, `TheRunnerTimerTicksOnlyDuringAFreeRun`, works through a sequence of steps: opened, run to a breakpoint, step into, run on, pause, run on, stop. After each step it dispatches the queue, sleeps, and peeks for a `WM_TIMER` addressed to the view. It expects a tick exactly when `IsRunningFreely` holds. The loop bound is raised to 100000 so the script cannot end mid-test. The breakpoint is toggled off once it is reached so that "run on" really runs freely.

The second test, `ButtonStatesFollowASelectionWhileTheWindowIsOpen`, docks a bar with one Execute button and routes commands to a selection target. It installs a `WH_GETMESSAGE` hook that counts removed messages and quits after `kMessagesAtMost` of them, so a starved loop fails instead of hanging. The hook sleeps 30 ms on each runner tick to make every tick outlast the period. On the first tick it posts the select command, so the selection happens during a running script. Selecting resets the count, and the bar records how many messages passed before it first saw Execute enabled, then quits.

The test runs twice, once with nothing running (the select is posted directly) and once after Run. Each time it expects the selection to be made, the free-run state to match, and the update to arrive within 3 messages. The hook, the globals and the command target are removed at the end so later tests stay clean.